The drive root can be given on the command line as `--root /mnt/dos`, but the common `--root=/mnt/dos` spelling should work as well. The start list should still be picked up whether it comes before or after the root, and should fall back to START.ZEM when none is given. The behaviour needs tests so both forms and the default keep working.

The command line carries two things: an optional start list as a plain word, defaulting to START.ZEM, and the drive root after `--root`. I want the parsing in a small function, StartListArgument in app/program.h, that takes argc, argv and a string to fill with the root, and returns the start list. That way the tests can call it directly instead of starting the whole program. It has to handle `--root` followed by a separate value and `--root=value` as one word. It also must not mistake the root's value for the start list, in whatever order the words come. I need to check how the startup code reads argv today and switch it to this function, so the two don't drift.

The root probably also has an environment fallback through ZEM_ROOT. So the test clears that variable before each case, otherwise a developer's shell could leak a root into the "no root given" cases. The test uses a table of word lists. A bare program name gives START.ZEM and an empty root. A list followed by `--root /mnt/dos` gives both. `--root=/mnt/dos` before the list gives the same result. `--root=/mnt/dos` alone keeps the default list. The argv is built from copies of the strings, so the char pointers point at writable storage. A trailing `--root` with no value is an edge case I still need to decide on in the function. The simplest choice is to leave the root empty.